When more than one host program uses the same exchange folder, or a host gives up early, results can go to the wrong command. A second host may print the first host's result. A host may write over a command the manager has not yet taken. A command whose host has left may still run later. A command the manager cannot copy for file-system reasons is also reported unclearly. Each host should get only its own command's result, or a clear busy refusal. Waiting commands should stay intact, and copy failures should end with the exchange's error code and a log line that names the cause. These guarantees need end-to-end tests.

The end-to-end suite already drives the running manager through zarn-host. It covers UDCP commands and termination, stale command files, and abort files. Every one of those tests has a single host at a time, so nothing checks what happens when hosts overlap. The host program is gaining rules: one host per exchange folder, no command while the busy file is held or while an earlier command is still waiting, and only a result written for its own command. The manager side is also changing so that errors outside a command write no result file. I want tests at the level a real integrator sees: exit status, printed output and the files left behind.

The first test starts two hosts at the same moment on one UDCP folder. One sends VERSION and the other sends MACHINE_INFO CANISTERCOUNT. Which one wins is a race, so I can't fix the outcome, and the test accepts either of two for each host. With status 20, the busy status, the output must mention busy and contain no "Result=". Otherwise the status must be 0, the output must hold the host's own marker ("[Version]" or "Output=18"), and it must not hold the other host's marker. Repeating this three rounds makes an occasional cross-over more likely to show.

The second test covers a copy the file system refuses. I create a directory at Exchange/Command.bak so that writing the working copy fails with EISDIR, the same way a full or read-only folder would fail. The host should exit with 12, probably the status for a command error in the result, and print RESULT=31029. The manager's log should contain "could not be copied to" followed by the path and the system's own message. I build that message from strerror(EISDIR), so the file needs <cstring>, and the expected text follows the platform's wording.

The third test runs with no manager at all, in both native and UDCP layouts. If a command file is already waiting (plus cmd.sig for UDCP), the host must end with status 20, say busy, and leave that file byte for byte as it was. Once the waiting command is removed, a host with a one-second timeout writes its own command, gets no answer, and must take it back. For UDCP the signal file has to be gone, and for native the command file, so the command cannot run later after the host has left. The exit status in that case is still 20.

The fourth test holds a recipe in the native folder on the silent settings. When Busy.flg appears, a second host with a one-second timeout sends VERSION ZARN. It must exit with 20, mention busy, and print no RESULT= line, so the recipe's result never reaches it. The first host must still get status 0, RESULT=0 and OUTPUT=1. This depends on the simulated controller's strokes lasting well beyond one second, which the comment states. I wait for the busy file before launching the second host, and I assert that only after the first thread has joined, so a failure cannot leave the thread running.

Each test that starts the manager ends with SIGTERM and expects a clean exit status of 0. That also catches a manager left in a bad state by the overlap. The startup-race and failed-startup cases belong to the line-fault and logic suites, which change alongside these tests.